When the monitor's device hub applies a profile, the mouse mode's pointer settings never reach the desktop. The apply command already sends them, so the same profile behaves differently depending on how it is applied. Monitor applies should push pointer settings too, and simulated runs should leave the real desktop untouched.

RunMonitor builds a DeviceHub and fills a HubData with the store, macros and key conversions, but it gives the hub nothing for the desktop's pointer settings. HubData is gaining a PointerSettings pointer, and DeviceHub::Start is gaining a call that hands it to the mouse model through SetPointerSettings before the driver is attached. When it is null, the mouse model logs the settings as not supported. So the monitor path is the one left with nothing to apply to. I'll create the settings object with MakeDesktopPointerSettings, the way the apply command probably does. It picks the memory store under --simulate and the desktop store otherwise.

The object has to outlive the hub. I'll create it before the DeviceHub and keep it in a local, so it is destroyed after the hub, and put its raw pointer in data.pointer. A test should run the monitor in simulate mode and check two things: an apply through the hub records the mouse mode's pointer settings in the memory store, and the desktop store is not touched.